The defence test files each repeat the same role values, the same fixture that starts the scene and loads the plain defence networks, and their own code for hand-built jobs. Upcoming tests of the scheme search need all of this again. The scene view also leaves the agent's facing, velocity and interception data as earlier tests left them. I want one shared setup that all defence tests use, with the agent in a known, still state.

Right now the priority tests and the job tests each define their own kBack and kMid and their own fixture. Both fixtures call StartScene, assert that LoadDefenceNets(PlainDefenceNets()) succeeds, and then clear the networks and end the scene. The priority tests start with agent 3, the job tests with agent 6. Hand-made jobs are built twice. The priority fixture sets valid and a threat of 0.5 but no priority. The order test's lambda sets a priority but leaves valid and threat at their defaults. In this header I declare the role constants, adding kForward for the search tests. I also declare HandMadeJob, with priority and pos_dist defaulting to 0, and a DefenceTest fixture whose SetUp and TearDown are defined in the source file. That means the header now includes gtest and df_arrangement.h.

ViewScene sets the agent's position, role and goalie flag, but not bodyfacing, global_vel or IT_inf. I reset those and update the comment so it says the agent is still and facing 0. A few things need a look. The job tests will now start with agent 3 instead of 6, and I have to check they don't rely on that. The order test's jobs will now be valid with a threat of 0.5, and I have to confirm that leaves its expected conflict order unchanged. A search test should check the best scheme and that every job's valid flag comes out of Searchfor_Scheme as it went in.